Some lines in the room-entry code are wrapped by hand in a way that doesn't fit the project's formatting style. The `welcomeSnippet` return expression and the `setWelcome` and `setStatusBar` calls in `RoomEntry::run` are broken short of the column limit. I want them laid out the way the formatter would lay them out, so that running it leaves no noise and diffs stay clean. Behaviour must not change.

The final return in `welcomeSnippet` is split across two lines even though it fits on one within the line width the project seems to use. In `RoomEntry::run`, the `setWelcome` call puts `ownName` and `settings.slot(kChatStyleSlot)` on separate lines. The `setStatusBar` call keeps its first two arguments beside the opening parenthesis and pushes the nested `roomNameText` call onto continuation lines. None of this is wrong, but the formatter would lay these statements out differently. The other files being reformatted at the same time (test tables, brace-init lists, aligned trailing comments in the surface interface) suggest a formatter pass across the tree, so I am matching its output here rather than choosing a layout by hand.

For the welcome return I join the string pieces onto one line. For `setWelcome` I pack `ownName` and the chat style slot onto the first line and keep the lambda on its own continuation. For `setStatusBar`, everything does not fit next to the parenthesis, so I break right after it and put all arguments on the following lines. The `roomNameText` call then fits on one line.

Only whitespace changes. The string literals, argument order and call sequence stay exactly the same. The existing tests still apply unchanged, and the real check is that the formatter produces no further changes on this file.